The quiet spell the serial link waits out before its next frame is getting shorter, down to one and a half byte times. On Linux, though, the wait itself may run late by timer slack, and at 115200 baud that is a large share of the spell. The wait should end close to the time it asks for, so a tighter spell actually gets shorter.

In waitOutQuietSpell on Linux, I turn the remaining time into a timespec and call ppoll on the port's handle with POLLIN. The thread is put to sleep, and the kernel may let it sleep up to its timer slack beyond the timeout, which by default is 50 us. At 115200 that is about a third of the spell. It mattered less when the spell was two byte times and a learned pace was stretched by a margin. Now ReplyEvidence counts one and a half byte times and takes the learned pace as is, so an overrun that large eats real margin.

I could subtract an estimate of the slack from the timeout, or busy-wait. Both are guesswork or waste. Instead I read the thread's slack with PR_GET_TIMERSLACK, set it to 1 ns around the ppoll, and put the old value back afterwards. The restore happens only when the read returned a positive value, because a failed read gives a negative one. These prctl calls act on the calling thread only, so other threads keep their slack. The non-Linux sleep_for path stays as it is. The tests of ReplyEvidence already pin down the new spell length. The slack change itself is timing behaviour and is hard to test, beyond checking that the thread's slack is the same after the call as before.